When a new topic is advertised while its listed subscribers are still connecting, the relay holds its messages back. Each topic's hold is capped at 1000 messages and 64 MiB. A fast stream that starts before its subscriber has connected therefore loses its first messages, for example one topic getting thousands of messages in one batch. A wind batch that was acknowledged and queued in memory would not have lost them. I want a hold that keeps such a stream whole. It should still be bounded so memory stays in check, with drops still counted and reported once per topic.

Today, in publish_as, a topic that is connecting or already holds frames has each new frame appended to entry.held. Before appending, the oldest frames are popped while the topic is at kHeldMessages or its held_bytes plus the new frame would pass kHeldBytes, and each pop bumps held_dropped. The message-count cap is what cuts a single fast stream short. A burst of a few thousand small frames in one batch trips the count long before it trips the bytes, so the subscriber never sees the start of the stream.

I'm dropping the per-topic count entirely and replacing both limits with one byte budget shared by all topics. It lives in held_budget_ and is passed to the constructor, with kHeldBytes (now 512 MiB) as the default. The running total is held_bytes_. Each message costs its frame size plus kHeldOverhead, so a flood of tiny frames is still bounded even without a count. I considered just raising the per-topic count, but any count can be beaten by a fast enough stream. A shared budget also bounds the many-topics case, which per-topic caps let grow with the number of topics.

When the new message doesn't fit, the topic drops its own oldest first, as a full ROS1 queue would. If the topic then holds nothing and the message still doesn't fit, because other topics fill the budget, the message itself is dropped and counted. That creates a new state: a topic with an empty held but held_dropped above zero. It still owes a WARN line, so holding() in publish_as, Publishing::holding and release_held all need to treat held_dropped > 0 like a non-empty hold, or the drop would go unreported. release must subtract the topic's held_bytes from the global total via std::exchange instead of just zeroing it. Topic.held_bytes now includes the overhead, and its comment and the header doc need updating to match.

For tests, the unit test for a full hold should pass a budget sized to exactly kFits messages of the known cloud frame size plus overhead. It should send kFits + 2 messages and expect kFits published after release, with the drop counted in the WARN line. The relay test should gain a case of one topic with 3000 messages that arrive before the subscriber connects, and expect all of them delivered with no WARN line.